Two tests each spell out, by hand, how another thread holds the clipboard open: a dialog test checking that a copy which fails leaves the hex field unselected, and a clipboard-text test checking that a held clipboard is left alone. Each copy is about a dozen lines of events, a helper thread, waits and cleanup. The copies are noisy and easy to get wrong, for example by leaking an event handle when an assertion leaves early. The goal is for each test to say only "while the clipboard is held, do this", with identical behaviour.

In the dialog test, the copy is done by hand. It creates two manual-reset events and starts a std::thread. That thread makes a one-pixel STATIC window, opens the clipboard with it, signals, and waits up to 10000 ms before closing the clipboard and destroying the window. The test waits for the signal, clicks Copy and reads EM_GETSEL. Then it signals done, joins the thread and closes both handles. The clipboard-text test repeats the same dance. The cleanup runs only if control reaches it. EXPECT_* does not leave early, but the next person to write an ASSERT there would leave the thread and events behind.

The shared header tests/support/ClipboardHolder.h provides testing_support::ClipboardHolder, a scoped object: the clipboard is held from construction until destruction. Each test then puts the held section in its own block. I prefer RAII to a helper that takes a lambda. A scope reads naturally and the release is guaranteed. The holder also needs the same guarantee the hand-written code had: its constructor must not return until the other thread really has the clipboard open. Otherwise the click may race ahead and the check proves nothing. I need to confirm that when I look at the helper.

In the dialog test, first and last have to be declared before the block, because the code after the block reuses them to check that a normal Copy does select the field. With the std::thread gone, the <thread> include can go from this file. I'll still check that nothing else here relied on it. The assertions stay exactly as they were. While the clipboard is held, the field's selection must be empty. Once it is released, the second click must still behave as before.